The `tav` tool can back up, list, inspect, export and mount snapshots. It cannot put a snapshot's partition back onto a disk, copy one partition onto another, or check that a stored snapshot reads back intact. Users need `tav restore`, `tav clone` and `tav validate` as top-level commands.

The dispatcher keeps a `kCommands` table. Each entry has a name, a one-line description and a runner, so backup, disks, export, inspect, list, mount, umount and mounts are reachable. The restore, clone and validate commands each get their own source and header, and each has a `run_*_command` entry point. Restore parses DIR, --snapshot, --partition, --to and its flags. It shows what will be overwritten and asks before writing. Making them reachable only takes including their headers and adding three table rows with short descriptions. That follows the existing pattern and needs no special-casing in the dispatcher.

The rows go after the mount group. Short comments there note the confirmation behaviour. Restore and clone say what they overwrite and ask first unless --yes is given. Validate's questions come from the snapshot sector reader and follow --yes / --no. Tests should check that `tav restore`, `tav clone` and `tav validate` reach their runners. They should also check that the help listing shows the new descriptions, and that `restore --help` prints its usage and does not touch any disk.